The NTFS and FAT second-pass scans each carry their own copy of the loop that looks for a signature at the start of every record in a block. I want one shared way to do this, so the two scans stay consistent. It should also never compare bytes past the end of the block.

Today `ntfs_second_scan::process_block` and `fat_second_scan::process_block` each step through the block by `record_step`, stopping once `r + record_step` would exceed `length`. At each record they `memcmp` a fixed signature ("FILE0", or the dot followed by three spaces) and call `add_hit` with `disk_position + r`. The loop bound only guarantees that one record fits in the block. It says nothing about the signature, so if `record_step` were ever smaller than the signature, the compare could read beyond `length`. I'll put the loop in a protected helper on `scanner`, next to `add_hit`, which takes the signature as a `std::string_view`. It adds an explicit check that `length - r` covers the signature size.

The FAT signature can be spelled ". \x20\x20", since those are the same four bytes. Any other `scanner` subclasses with a similar loop still need a look. Tests should cover these cases:
- A matching record yields a hit at the right offset.
- Non-matching records and a trailing partial record yield nothing.
- A record step shorter than the signature produces no read past the block.